The chart's time axis shows only "HH:mm" labels, so on intraday data spanning several days a reader can't tell which day a bar belongs to. Where the calendar day changes, the axis should show the date in short form (like "15 Dec", English month names regardless of system locale), visually distinguished, while other labels keep showing the time. This should be testable without inspecting pixels.

Right now paintTimeAxis picks one bar in every ceil(90 / barSpacing) on multiples of that step, skips any within 20 px of either edge, draws a grid line, and formats the bar's UTC time as "HH:mm". Nothing looks at the date, so midnight crossings vanish. I'll pull label selection into a const method, timeAxisLabels(), that returns x, text and an isDate flag. The painter draws from that list, with bold for date labels, and a test can assert on the same list without reading pixels. I'm not adding a separate date row because it would cost axis height and change layout. Formatting goes through a fixed English QLocale so "Dec" doesn't depend on the machine.

There's an edge case. The previous day has to be tracked on every stepped bar, including ones skipped for being near an edge. Otherwise the first visible label after a hidden one could wrongly be flagged as a new day, or miss it. The first bar never counts as a day change, since there is nothing earlier to compare against. The test should fit 48 hourly UTC bars starting 14 Dec and check that exactly one date label, "15 Dec", appears, and that several "HH:mm" labels remain.